Two tests each draw sample text in black on white, with room to spare, to learn how many rows of ink it should take, and they compare that against an edit box. One is the drill box descender test; the other checks that every edit shows its text whole. Each repeats the same painting code, and they differ in canvas size. The reference measurement should come from one shared helper, so both tests agree.

Today the drill box test builds a 400×200 logical canvas through a small device-rect lambda. The form check builds a 600×200 one. Both paint at (20, 120) with the widget's font, then pass the result to inkRows. The duplication also pulls QPainter into both test files. I'll move this into the test header next to inkRows as an inline function that takes a font, the text and the screen scale. It sizes the canvas as QSizeF(600, 200) times the scale and sets the device pixel ratio, so results come back in device pixels, the same units as the grabbed widget image.

I'm using the wider 600 canvas so a longer sample is not clipped. That only changes the drill test's canvas width, not the rows it measures. The header then needs QFont, QPainter and QString. Both call sites switch to the helper and drop their own QPainter includes. The drill test keeps its own device-rect conversion for contentsRect, written inline now that the lambda is gone. The assertions stay as they are.